Unfiltering PNG rows on x86 is slower than it should be for most images. Every filter, including None and Up, goes through the same 16-bit-lane pixel loop at 3, 4, 6 and 8 bytes per pixel. Two-byte pixels get SIMD help for Paeth only, and two rows are unfiltered together for every mix of filters. Sub and Average rows pay widening costs they do not need. I want row unfiltering to be as fast as the data allows for each filter and pixel size. The byte-for-byte results must not change, and nothing past the row may be written. The byte-wise routine should also be callable directly so that tests can check the fast paths against it.

Today `UnfilterRow` sends steps 3, 4, 6 and 8 (and step 2 when the filter is Paeth) to `UnfilterPixels`, whatever the filter. That loop unpacks each pixel to 16-bit lanes and runs a switch in `Predict`. For Sub and Average, that puts an unpack and a pack on every pixel and an add and a mask on the chain from one pixel to the next, where one byte add would do. For None and Up it is pointless, because nothing depends on the left neighbour. The byte-wise `UnfilterFixed` loops are what the compiler widens well there. `UnfilterRowPair` pairs any two filters at those steps, also in 16-bit lanes, and keeps the lower row a pixel behind the upper.

I plan to make each of Sub, Average and Paeth a small functor. It takes the filtered pixel and the pixel above, and it keeps whatever left-hand state it needs. Sub becomes a plain `_mm_add_epi8`. Average uses the identity floor((a+b)/2) = ~pavgb(~a, ~b). By keeping ~a rather than a, and using ~(x + ~m) = m − x, the chain is one pavgb and one subtract. Paeth stays in 16-bit lanes, and I will write it twice. One version uses few instructions and suits pairs, where two chains already overlap and throughput counts. The other is for a single row. It rewrites the predictor as a range test on a against c + min(e, −2e) and c + max(e, −2e), plus a midpoint compare, with e = b − c. Only three comparisons and the select then wait on a. I have to get the midpoint rounding right for both signs of e. It is c − floor(e/2) − 1 when e > 0 and c − ceil(e/2) when e < 0, so that ties go the way the scalar `Paeth` sends them. I am not folding everything back into one switch inside the loop: templating the loops on the functor removes the per-pixel branch, and it lets single rows and pairs use different Paeth forms.

Dispatch becomes a choice that can say no. The single-row routine returns false for None and Up, and `UnfilterRow` then falls through to the byte-wise code. I am splitting that byte-wise code out as `UnfilterRowPortable`, which non-x86 builds use and tests can call. Step 2 now gets the SIMD path for Sub, Average and Paeth alike. The pair routine accepts any two of Sub, Average and Paeth, not just matching filters, since that would leave most rows of a typical picture unpaired. If either filter is None or Up it returns false before touching either row, and the header has to say so. In the pair, the lower row now takes the upper row's fresh pixel straight from the register in the same iteration instead of lagging a pixel.

Memory edges need care. Loads are 4 or 8 bytes, so they read past the pixel. The final load of `r` and of `p` reaches up to 8 − Step bytes beyond the row, which `kRowSlack` (16) covers. Each next pixel is loaded before the current one is stored, to avoid store-forwarding stalls. The last pixel goes through a separate store of exactly Step bytes, because the next row's filter byte follows. That lets me change the header to promise that nothing past the row is written. An empty row (n == 0) must return before any load or store.

Separately, the ISA-L inflater leaves the upper AVX halves dirty. SSE code after it runs far slower until a vzeroupper, so the inflater side needs that clear, gated on a runtime AVX check. Otherwise these gains disappear in real decodes.

Tests should compare `UnfilterRow` and `UnfilterRowPair` against `UnfilterRowPortable` on random data. They should cover every filter type, steps 1 through 8, every pair of filter types, one-pixel rows, and rows with e of both signs and Paeth ties. They should check that bytes after each row, including the sentinel where the next filter byte sits, stay untouched. And they should check that a declined pair leaves both rows exactly as they were.